When the disk is full at shutdown and the pending log changes include a delete, the later notice still says "2 contacts could not be written". That count is misleading, because a delete is not a contact. The notice should describe the lost changes accurately without giving a wrong number.

In the FullDiskAtEnd test, an end triggered from outside writes every change without a window. SecureLogWithoutWindow then returns the text it would tell the user. That text currently starts with "2 contacts could not be written to the log file". In this scenario the changes include a delete, so counting them as contacts gives a number the user cannot map to anything. A delete removes a contact rather than adding one. I think the fix belongs in the message-building code, which probably counts queued entries without regard to their kind. When any of them is a delete, it should fall back to a general sentence: "The latest changes to the log could not be written to the log file".

The test should check that the message starts with that general wording and no longer with a count. It should also keep the existing checks: the copy path appears in the text, no message boxes are shown, the calls in the copy equal the changes, and a second call returns an empty string. A plain-add case that keeps the counted wording is worth checking elsewhere.